When a GIF frame is mixed onto the previous frame, the merged image's metadata ends up mixed from two sources. Its transparent colour comes from the new frame, while its transparent index is reset to the first frame's. The merged frame should describe itself consistently.

Right now TakePixels builds its info from a `keep` record. It keeps type and numLayers, clears lastValid, and also copies the current transColor. In DecodeFrames, the mix path saves frameDelay before TakePixels(*previous) and restores it afterwards, then sets transIndex to firstTransIndex. So after a mix the frame carries the new frame's transColor and delay but the first frame's transIndex. The colour and the index can then disagree about what is transparent.

I'll drop the transColor carry-over from TakePixels, so the colour travels with the image whose pixels are taken. I'll also drop the delay save and restore around the call, so the caller stops patching single fields after a wholesale take. I still need to check how `keep` is seeded and every other TakePixels caller, and confirm the delay the merged frame ends up with is the intended one. Tests should check that after a mix, transColor and transIndex agree, and that the merged frame reports the expected delay. Separately, I'll fold the screen-size Fits check onto one line.